When the program takes over settings at start-up, the user is never told. They should see a notice about it once the main window is up, ahead of any other start-up notices, and nothing extra when no settings were taken over.

Right now `connectDeviceHandlers` builds the `TelephoneLink` through `createUsbLibrary`, which receives a pointer to `m_refusedIds`. That list appears to collect notices that are shown to the user after the window appears. `AppContext` is gaining a `startNotice` string for the settings taken over at the start, empty when there are none. Nothing in the main form reads it yet, so the user is never told. Rather than open a separate message box with its own timing, I prepend the notice to `m_refusedIds`. It then follows the same path and is said first, in the same way. I skip it when it is empty so no blank entry appears.

I still need to check how `m_refusedIds` is shown, for example whether the entries are joined into one box. I also need to check that it is displayed even when no device ids were refused, and where `startNotice` gets filled in. A test should set `startNotice` and confirm it comes before any refused-id notice. It should also confirm that an empty notice adds nothing.